The Editor page's analysis strip and the Matrix and Filter pages share one private cooked engine. When the strip renders at its own rate and the pages ask for the program at the effect's rate and tempo, that engine is probably cooked again and again, and the strip's render state is disturbed. The pages should get stable coefficients without touching the strip's render. Also, phase 0 does all of the impulse-response rendering, so per-frame cost is uneven. The rendering should be split across phases 0 and 1.

Today the Workspace holds one Engine with a cookedRecord, cookedRate and cookedTempo. Both the strip's render path and cooked() use it, and cooked() returns engine.state(). A separate renderRate field suggests the render probably runs at a rate other than the effect's. If so, each page request and each strip render overwrite each other's cook. That bumps cooks every time and hands the pages whatever state the render last left. Rather than give the pages a second full Engine, I keep a bare EngineState for them and cook it with cookProgram, passing a null ring, since the pages only read matrices and filter coefficients and need no delay line. I set its sampleRate directly. I copy the tempo only when it is finite and within kMinTempo..kMaxTempo, which probably matches what Engine::setTempo accepts, so both cooks agree. The render engine keeps its own cache in cookRender, with its own record, rate, tempo and validity fields.

Splitting the render means phase 0 cooks, renders the first half and transforms it, and phase 1 renders and transforms the second. A renderCount carries progress between the phases, and the silence input buffer goes away. The header comments need to describe this. Tests should check that alternating step() with cooked() at different rates no longer grows cooks each time. They should check that the pages' state matches a cook at the effect's rate. And they should check that the split render fills left and right the same as one whole render would.